The platform layer can check whether a single file or folder exists and can read its attributes and size, but it cannot list what is inside a folder. Code that needs to enumerate matching files, such as every "*.dll" in a folder, has no portable way to do it. I want a folder listing that accepts a wildcard pattern and works the same on Windows and POSIX.

This header in mw::platform offers single-path queries: FolderExists, FileAttributes, which returns nullopt when nothing exists at the path, and FileSize. There is no enumeration. Callers that need a folder's contents probably go straight to FindFirstFileA, and that ties them to Windows. I'm adding ListDirectory, which returns a vector of DirectoryEntry values. Each entry records the name, whether it is a directory, and whether it is a link or other reparse point, so callers can choose whether to descend. On Windows I keep FindFirstFileA's own rules, where "*.*" matches everything and short names can match, rather than reimplementing matching there. On POSIX I read the folder and match "*" and "?" myself, ignoring case.

The edge cases go into the contract. Either path-separator form is accepted, with or without a trailing separator. "." and ".." come back as ordinary entries. Order is whatever the system gives. An unreadable folder returns an empty vector, not an error. The header now needs <vector>, and both platform source files need implementations. Tests should pin down case-insensitive matching of "*.dll" and "a?c", "*.*" returning entries, trailing-separator equivalence, the isDirectory and isLink flags, and the empty result for a missing folder.